On a small screen, a work window that opens fitted to the screen still spills off the bottom. The geometry applied at opening counts only the client area, so the window manager's caption pushes the bottom edge below the screen. The whole framed window should fit the visible area when it first appears.

Right now `WorkWindow::moved()` only saves the window geometry. The fit done at opening uses the client rectangle, because the platform frame is unknown then. The frame shows up a moment after the window is visible, and its arrival does not involve a move of the window's own. So I will check the frame from `moved()`. While `frameGeometry()` still equals `geometry()`, I re-check on a 250 ms single-shot timer, up to a bounded number of tries; without a window manager the frame never appears, so the checks have to stop. Once a frame appears, I fit it into `screen_area_for(frame)`, shrink the client by the difference and move the window to the fitted top-left. This happens only once per window, because after that the operator places the window where they like.

The existing test in `WindowIsFittedIntoASmallScreen` expects the exact client rectangle, which becomes timing-dependent. It should accept either the client rectangle equal to `c.expected` (no frame yet) or the frame equal to `fit_into_area` of the expected rectangle grown by the frame margins. It should also always require the client rectangle to stay inside `c.area`, and print the frame when the check fails.